Sonaro's process does not reliably end after its main window's shutdown steps run. The exit depends on Qt's last-window-closed bookkeeping, not on the shutdown itself. Whether the user closes the window or a termination signal arrives, the application should quit once shutdown finishes.

In runSonaro, main is a local object, so its destroyed signal only fires after app.exec() has returned. The connection from destroyed to quit can therefore never end the loop. The real exit path is lastWindowClosed, with WA_DeleteOnClose turned off. That ties quitting to Qt's view of visible top-level windows. It does not tie it to closeEvent having run FormCloseQuery. When the window is hidden, or other top-level windows are still counted, the loop probably keeps running after the steps are done.

I want TfMain to say when it is finished. I'll add a shutDown signal, emitted at the end of closeEvent after FormCloseQuery, and connect it to quit. Then the destroyed connection, the attribute tweak and the lastWindowClosed hookup can all go. The connection is queued, so quit runs after closeEvent returns and the close event is fully handled. The closing_ guard already returns early on a repeated close, so shutDown should fire once. A test should check that closing main, directly or through terminationRequested, emits shutDown exactly once and ends exec.